Signing out and signing in over the system keyring gives wrong answers when the keyring is slow, locked or failing. Removing a locked item reports success, so a sign-out cannot tell that something stayed. A write that finishes after a sign-out has begun is counted as a normal lasting save and can undo what the sign-out found. A keyring that did not answer, or could not be read, looks the same as having no keyring at all. An unlock prompt that was not answered in time is reported as withdrawn, though it stays open. Late answers also keep arriving while the application quits. Each of these should be told apart and reported truthfully.

Today a store's remove() returns true even when a locked item stays in the keyring; callers learn otherwise only if they also ask held(). The storeThen() callback gets a plain bool, so the only outcomes are "kept across starts" and "kept this run only". NotKept has four values: Kept, NoService, Locked and Refused. A keyring that timed out while the store was being chosen, or one that answered but whose items could not be read, has to be reported as one of these, probably NoService, which is wrong. The unlock contract says a prompt that was not answered in time is withdrawn, and nothing marks that case in the error text.

Most of these need shared state about the sign-in that the store can consult: what the store can see, and whether a sign-out is under way. I attach a SignInCredentials object to each SecretStore, made from a Sight. Sight defaults to Keyring. The memory store passes Locked, NotAnswered, Failed or NoService, mapped from its NotKept reason. Because the state lives on the store, every keychain over that store shares one view. I considered a process-wide global, but a copied store stands for another start over the same items. So the copy constructor builds fresh credentials with the same sight, and copy assignment is deleted so no store quietly takes another's state.

storeThen's callback now takes Kept (Lasting, LastingBeforeSignOut, ThisRunOnly), and credentials() decides which one applies. The keychain's saveValue then treats a write that lands after a sign-out began as the signed-out session's write. It leaves the sign-out's left-behind listing alone instead of rewriting it. In removeAndCheck, taking an account off that list also goes through credentials().removalTakesOffList(). The memory store overrides held() to answer Unknown, because it cannot see the keyring. It writes an error saying whether this run still holds the item. That stops a memory fallback from claiming the keyring holds nothing.

I also tighten the remove() contract: it returns false, with error set, whenever something may stay, locked items included. For unlock, NotAnswered now covers both a keyring that was slow and a prompt that was not answered. The prompt stays open, and the error ends with kPromptNotAnsweredSuffix so the UI can tell the person. promptNotAnswered() matches that suffix only at the end of the text, the same way the existing bound check does. NotKept gains NotAnswered and Failed for the two cases that were being folded in before. removeLater's default becomes forget() inline, and its comment now limits it to stores that removesInBackground().

For quitting, I add defaultSecretStoreMade(), which reports without making the store, and defaultSecretStoreQuitting(). After quitting, late answers and sign-ins change nothing and no sign-out finding is told. Quitting never makes the store and never waits for it; a store still being made ends as soon as it is made. Since the store's threads may outlive static teardown, the related statics elsewhere are leaked on purpose.

Tests should pin down several things. A write that completes after a sign-out started yields LastingBeforeSignOut and leaves the list unchanged. A locked removal makes remove() return false. MemorySecretStore::held() returns Unknown with the right message whether or not this run still holds the item, and its sight follows NotKept. promptNotAnswered() accepts the suffix only at the end. A copied store starts with its own credentials. Quitting before or during the store's making never blocks, and later callbacks are ignored. The other implementations of remove() and storeThen(), such as the fallback and libsecret stores, still need checking against the new signatures and contract.